When a non-AVI video has several pictures with the same timestamp, the frame index numbers them anyway. For example, a broken recorder may stamp every picture at time 0. Two pictures then end up under one frame number, and one of them is shown under the other's number. Such files should be refused with a clear message that says how many pictures carry another picture's time.

Today index_frames collects the pictures, checks that there is at least one, then assigns each packet a display slot from its timestamps. Outside AVI, the frame number comes from the time, so two pictures with one pts collapse onto one frame. The rest of the program cannot tell which picture belongs to that number. Spreading them out or guessing an order would hide a broken file. I would rather stop early with a new IndexProblem, SharedTimes, placed right after the NoPictures check and skipped for AVI, where frames come from chunk order rather than time. For each picture I take pts, falling back to dts, and skip pictures with neither. I sort those times and count adjacent equal pairs, so three pictures at one time count as two. That count goes into FrameIndex as shared_times so the decoder can print it.

The decoder's switch on IndexProblem needs a SharedTimes case with a message. The enum and the struct need the new entry and field. Tests should cover every picture at time 0 and a single duplicate in the middle, both expecting SharedTimes.